Loading a language's file texts has no bound today. A disc's settings can name anything as a text file, such as a huge file, a folder, a pipe or a device. It can also name one large file thousands of times. Reading stalls or memory runs out. Each text, and a language's texts together, should stay within a bounded size, and anything unreadable or over the bound should become an empty text, as a missing file already does.

Today selectLanguage walks file0, file1 and so on. For each entry it pushes loadTextFile(rscFolder() + value) into fileTexts. Each entry is read without limit, and nothing bounds the total across entries. One text is capped by TEXT_FILE_LIMIT in readTextFile's new form, which takes a limit, opens only regular files, returns the byte count and yields nothing when a file exceeds the limit. That still lets a disc repeat a big file many times. So I keep a running total. I add a per-language cap, TEXT_FILES_LIMIT, of four single limits, and pass each call the smaller of TEXT_FILE_LIMIT and what remains.

A file over its allowance reads as empty and adds nothing to the total. I still push an entry for it so later texts keep their numbers. Used bytes are the raw file bytes, not the converted text, so the subtraction cannot underflow. The test should check that a file one byte over the limit is empty. It should check that folders, fifos and /dev/zero are empty. It should check that after one byte, only three of six limit-sized files fit.